The serial device layer only answers true or false, so a caller cannot tell whether an operation failed because the device is closed, is not a terminal line, or was given a bad value. Operations should report the system error number instead, and the sio open and close entry points must keep returning the same codes as before.

Today `SerialDevice::watch_received`, `set_queue_sizes`, `close` and the related calls return bool. In `sio_open`, `configurable` is the AND of the first two, and `sio_close` returns `ERR_CANT_CLOSE_SERIAL` when `close()` is false. I am changing those methods to return 0 on success, or EBADF, ENOTTY, EINVAL or the errno from the system call. The integer return still converts to bool, so these callers would compile but read the result backwards. A successful open would then report `ERR_CANT_SET_SERIAL`, and a successful close would report a failure. Comparing against 0 keeps the sio results exactly as they are. I am not mapping the individual error numbers onto distinct sio codes yet, because the sio API's error set stays the same.

The unchecked `watch_received(false)`, `set_dtr(false)` and `discard` calls in `sio_close` are fine as they are. `set_dtr` fails on a pseudo-terminal and must not block the close. Other callers of `get_config`, `set_config` and `queue_counts` probably need the same change and still need a look. Tests should pin down three cases. Opening a pseudo-terminal gives NO_ERROR, and opening a regular file gives ERR_CANT_SET_SERIAL. Closing a pseudo-terminal gives NO_ERROR and sets the handle to SIO_INVALID_HANDLE.